The progress window's figures do not line up with the rest of the app. The confusion table puts "7 of 19" inside the description text, even though the table's own columns already give the counts. Success percentages show as raw fractions, while the status panel shows them rounded. Seconds per question are unrounded, so they do not match the tenths the window displays. Spelling mistakes record only a kind and a detail, not which note was written and which was expected. The window should show each figure once, in the same form used elsewhere, and should name the notes in each spelling mistake.

Right now `Confusion::text()` builds a single string: the shared-prefix description, "answered as", and then ": count of answers". The confusion table uses that whole string as its first column. Once the table has its own count columns, the numbers appear twice. I'll split this up. The description part becomes `what()`, and `text()` stays as that description plus ": %2 of %3". Callers that want the full sentence keep getting exactly what they got before. The table moves over to `what()`, and the window test expecting "Augmented 6 German answered as Italian: 1 of 1" changes to expect the bare description.

The success figures are inline doubles in the header. The header version of `successPercent()` now returns an int from `successRate`, which comes from the report-measures header, so these figures are rounded the same way the status panel rounds them. `secondsPerQuestion()` moves into this file and rounds to tenths with `std::round(10 * seconds / questions) / 10`. That needs `<cmath>`. Zero questions still gives 0.0, so the empty bucket behaves as before. Anything that compares or plots these values as doubles probably needs a look, because the percentages are now ints.

For spelling, the aggregation used to be a map from kind and detail to a summed int. It now has to keep names as well. I'll map to a whole `SpellingMistake`. For each classified error I take the entry, add the times to its count, and set `given` and `right` from `noteTextName` of `error.given` and `error.right`. An empty optional gives an empty string, which covers missing and extra notes. This assumes the same kind and detail always come from the same note names, so overwriting the names is harmless. That seems reasonable if the detail already spells out the notes, but it deserves a check against `spellingErrorDetail`. The stable sort by count descending stays the same, and map order still breaks ties.

Tests should check four things. `what()` keeps the shared-prefix wording and "nothing" for an empty answer. `text()` still appends ": n of m". Seconds round to one decimal place. Spelling mistakes carry note names, and the name is empty on the side a missing or extra note lacks.